The file list with check boxes falls short in everyday use. A long file name is cut off at the column's edge, so its end, including the file type, cannot be seen. Pointing at a cell shows no tip with the full path. Space does not tick or untick the selected row. Column widths cannot be changed by dragging the dividers in the header. The list should shorten long names in the middle inside their column, show a per-cell tip under the pointer, toggle the selected row's box with Space as a click would, and let the header resize columns. Each of these needs tests that use real pointer and keyboard input.

Today the list draws each cell's text and clips it at the column edge. A name longer than the column runs into that edge and loses its tail, and the tail is usually the part that tells tracks apart. The control's own tests cover boxes, header mirroring, clicks, colours, keyboard selection and refused arguments. Nothing covers display labels, tips, Space or resizing, because none of that exists yet.

I want the text a row holds, which is what GetItemText returns and what callers use as a path, kept apart from what the cell shows. So I give the control a separate label per cell with SetItemLabel and GetItemLabel. When no label is set, the label falls back to the text. Tips get their own per-cell store. Middle ellipsizing is a per-column mode set with SetColumnEllipsize, because only some columns hold names. It returns false for a column that does not exist, and I will check column 6 to pin that down. Clipping stays the default, so existing screens look the same unless they ask for the new mode.

Tips come from a motion handler on the list that looks up the cell under the pointer and sets or clears the window's tooltip. Space is handled in the key handler. It flips column 0 of the selected row and reports the change to the parent just as a click on the box would, so the parent needs no new code path. For resizing, the header needs divider hit-testing and a drag state, and it sends a resize event that the list binds so the cells move with the columns. A press away from any divider must still count as a header click. A drag must never toggle the header box.

The edge cases are these. A name that fits must draw exactly as before even with the mode on. A column dragged past zero must stop at zero width and still be pullable back out from x 0. Narrowing column 0 must leave column 1's width alone. Cells without a tip, and cells in other columns, must clear the tip rather than keep the last one. Space must work after moving with the Up and Down keys, not only after a click.

I will test by painting rather than by inspecting state. I compare an ink mask against the window colour, once clipped and once cut. The clipped name has ink in the last few pixels before the column edge and the cut one has none. Column 2 is unchanged. The first 30 pixels are identical. The tail "WXYZ.mp3", drawn alone with DrawLabel, matches within 4 pixels somewhere in the right half of the cut cell, and nowhere in the clipped one. That shows the end really appears, not just that something was shortened. I bring in std::min for that search.

Tips, Space and header drags go through real pointer and key input using the shared RealInput helpers, waiting with Until for the control to be on screen and for each effect to happen. Event filtering is a real risk here, and synthesised events would hide it. The test for Space also checks that the header state follows and that exactly one event per press reaches the parent.